Three rough edges in the main window need fixing. Save as, Exit and About have no keyboard shortcuts, although Linux users expect Ctrl+Shift+S, Ctrl+Q and F1, and no two menu entries should ever share a key. After a voice build, the progress cursor drawn across the parameter windows can stay on screen after the build has ended. The Partial open dialog has a fixed layout, so with a larger font long parameter titles such as "Subharmonic tweenie spectrum" are cut off. Each title should show in full, inside its group, with the buttons still visible.

The file menu gives keys to Save (Ctrl+S) and Build voice (F9), but "Save &as...", "E&xit" and the About entry are added without a QKeySequence. Exit and Save as are not named either, so a test has no way to find them. I am adding Ctrl+Shift+S, Ctrl+Q and F1 through the same addAction overload the other entries use. I am also naming the actions "saveAsAction" and "exitAction", matching "buildAction" and "aboutAction". The test checks those three keys. It then walks every QAction under the menu bar and fails on any key sequence it has already met. That guards against a later entry quietly taking Ctrl+Q or F1.

The progress cursor problem is in DesktopSession::build_running. During a build, sync cursors are drawn into the parameter windows. When the build ends, building_ is reset and the batch window is told, but nothing erases the cursor. I will call draw_sync_cursors(-1, -1, 0, 0) when running turns false. Putting it there, rather than only on successful completion, also clears the cursor after a failed or cancelled build, because all of them pass through build_running(false). The test opens a voice, shows the F0 window and enables the progress cursor. It confirms the displayed image equals the diagram, draws a cursor at 0.025, and asserts the image now differs. Then it builds and expects the displayed image to equal the diagram again.

In PartialOpenDialog, every check box is placed with setGeometry at kBoxWidth by kBoxHeight, and the group, buttons and fixed dialog size are all derived from those constants. Titles are filled in later by rebuild_parameter_boxes, so the constructor cannot know how wide they will be. I could swap the whole thing for a QVBoxLayout. Instead I am keeping the classic hand-placed geometry and moving it into a lay_out step that rebuild_parameter_boxes calls after setting the titles. That step takes the largest sizeHint width and height among the check boxes, never going below the classic constants. The dialog therefore looks as it did with ordinary fonts and only grows when it must. The group, the button positions and setFixedSize all follow from the computed width and height.

An edge case is the font in use when the dialog is built. The test raises the application font by half, constructs the dialog, restores the font, and then shows the dialog. The boxes do not keep the larger font they were created with.

For every check box, the test asserts that its width and height are at least its sizeHint, and that its geometry lies inside checkgroup's rect. It pins parameterChecks[14] to "Subharmonic tweenie spectrum", so the longest title really is among those checked. It also requires cancelbutton to stay inside the dialog. The test file needs the QFont, QGroupBox and QKeySequence includes.